Vehicle files and field assignments can only be read through the command-line tool today. Both are parsed inside the CLI's own namespace, and a malformed file is reported as a CLI usage error. Any other front end that wants to load a vehicle file has to reach into the CLI to do it.

Reading a vehicle file should be part of the core library, with its own kind of error. The command line should still end such an error with status 2 and point to --help. The fuzz target for the file parser must keep checking the same promises against the relocated parser.

Today the fuzz target calls tebus::cli::ParseVehicleFile and catches tebus::cli::UsageError. It gets back a std::vector<tebus::cli::Assignment> and feeds each element through tebus::cli::ApplyAssignment into a FieldTable. Its Outcome variant compares the parse of the plain bytes against the parse with Windows line ends and a byte order mark. It requires each assignment to name "vehicle.txt:" and a line the file has, with trimmed values. Finally it clicks TotalBlockForce and checks the calculator results.

The need comes from the parser sitting in the CLI. Its error type is the CLI's usage error, and its record type is the CLI's assignment. I am moving parsing into the core as tebus::ParseVehicleFile, returning tebus::TAssignment. Failures there throw tebus::EVehicleFileError, and tebus::ApplyAssignment goes with them. I could keep throwing UsageError from the core, but that would tie the library to a CLI header. A distinct exception type lets main decide how to present it. Main becomes a table of error endings that maps EVehicleFileError, EAssignmentError and UsageError alike to status 2 with the "(see tebus-cli --help)" hint. To the user nothing changes.

In this fuzz target the contract stays the same but for the error it names. Only the names change: the type in the variant, the catch clause, the loop variable and the apply call. The UsageError.h include goes away because nothing here uses it. I update the header comment so it names the new error and no longer describes the parser as tebus-cli's. The rule that nothing else may escape matters more now. If the core parser let a UsageError, an EAssignmentError or a bare std::exception through, the fuzzer should crash. So the catch clause names exactly EVehicleFileError and nothing broader. That includes a bad value on a line, which has to surface as the file error carrying "FILE:LINE:", not as the assignment error the command line uses.

Other places move along with this. The command-line fuzz target needs a catch for EAssignmentError beside UsageError, with the same message-length bound. Its round-trip check catches the common Exception base. The CLI tests compare messages via Exception, since a bad assignment no longer raises UsageError. The core's file reading that opens paths and standard input sits apart from the pure parser, and that split probably needs a look for anything still depending on the old names.

The tests should pin down a few things. Error messages keep the "FILE:LINE:" or "FILE: UTF-16 text; …" forms unchanged after the move. Windows line ends and a BOM still produce an identical outcome, errors included. Every error a vehicle file can cause is the file error type, not the assignment error. The existing corpus should run clean under the renamed calls.